Event sounds play only from the archive or from a loose raw-PCM file whose name exactly matches the archive entry, such as "PICKUP01.82M". Anyone supplying replacement sounds in another format, or under the same stem with a different extension, gets silence at events, while other places in the game probably accept such files. Event sounds should keep coming from the archive first, but fall back to a loose file found by stem in any stored format the game supports, loading and cleaning up like the other sounds.

Right now `play_sound` caches one `Mix_Chunk*` per name in `sounds_`, and the first time a name comes up it calls `load_event_sound`. That function takes the bytes from the `AggArchive`. If they are missing, it reads a file of exactly that name from the `SOUND/` folder next to `AGG_PATH`, and then from the folder itself, skipping files that are empty or larger than 16 MiB. Whatever it finds is treated as raw 8-bit mono 22050 Hz audio. It wraps the bytes in a hand-built 44-byte WAV header and hands them to `Mix_LoadWAV_RW`. A null result is cached, so a missing sound is looked up only once.

The trouble is the fallback path. It only matches the literal archive name, and it always assumes raw PCM. A loose "PICKUP01.wav" or an OGG with the same stem is never found. A real WAV placed under the archive name would get a second header put in front of it. The disk search and the header writing also duplicate what the shared sound code in `media/sound_chunk.h` probably already does for other callers.

I could extend the local loader by adding more candidate extensions and sniffing the format. That would grow a second copy of logic that already exists. Instead I'll call the shared helpers. `load_archive_chunk` handles the archive entry by its full name, and if it fails, `load_best_sound_from_disk` takes the folder from `path_folder(AGG_PATH)` and the stem. A small `sound_stem` helper in the anonymous namespace removes everything from the last dot, and leaves a name with no dot as it is. I pass `nullptr` for the last argument of the disk loader, since I don't need whatever it reports. I should check that this is allowed.

The shared loaders return a WAV byte buffer through an out-parameter, and the mixer may play straight from those bytes. So a bare `Mix_Chunk*` in the map is no longer enough: the buffer has to live as long as the chunk. I'll store a small `LoadedSound` struct with the chunk and its `wav` vector. The destructor releases each entry through `free_sound(chunk, wav)` instead of calling `Mix_FreeChunk` directly. Emplacing with `std::move` is fine because moving a vector keeps its heap buffer, so any pointer the chunk holds into it stays valid. Map nodes don't move after that. A failed load is still emplaced with a null chunk, which keeps the rule that a missing sound is not looked for again.

Other changes follow from this. The `load_event_sound` declaration goes away from the header, and I need to search for other callers, since anything still using it will break. The `<cstring>` and `<fstream>` includes may become unused and need a look. I should also confirm that the 16 MiB size guard, or something like it, still applies inside the shared disk loader, because the old bound no longer lives here. Playback still uses `Mix_PlayChannel(0, …, 0)`, and the early return when audio is not available or the name is empty stays the same.

A test should pin down several things. `sound_stem` handles "PICKUP01.82M", a name with no dot, and a name with several dots, where only the last extension is cut. An archive entry wins over a loose file with the same stem. A loose file with a different extension but the same stem is found when the archive has no entry. A sound that is missing everywhere is cached as null and the disk is not searched a second time. Finally, a chunk played after more sounds have been inserted still points at live bytes, which would catch any lifetime mistake in the stored buffer.